When I trim a file in the queue and then pick a different profile for that row, the trim is thrown away. The new profile converts the whole clip, and the row's trimmed mark disappears. A trim is my own work on that file, not a setting of the output format, so it should survive a profile change. That holds whether one row is selected or several. The Advanced page should keep showing the row's start and length, and the engine should convert only the trimmed range.

Today CMediaListWnd::SetProfile goes through the selected rows and skips any row that already has a profile of the same name. Every other row gets a fresh clone of the chosen profile, keeps only its output name, and has its trim mark cleared outright with SetTrimMark(row, false). The trim lives in the row's clone as the "ss" and "t" options. A fresh clone starts from the profile's defaults, so those values are lost, and the cleared mark hides the loss.

I want a small helper beside HasTrim that copies "ss" and "t" from the old clone to the new one. The trim logic already lives there, so this keeps it in one place. The helper should copy only options the old clone actually has. That way a profile without those options takes none, and I don't invent a value. After the copy, the row should recompute its mark with RefreshTrimMark instead of forcing it off. A row that was never trimmed still shows no mark, and a trimmed row keeps it.

The panel test pins both paths. Row 0 is untrimmed, so it gets a fresh clone with its output name "clip" and no mark. Row 1 is given "ss" 00:00:01 and "t" 1 and its image flag set to 4. After the change it should have the avi extension, the same ss and t, and flag 4. An end-to-end test should also trim three rows, change the profile of one row alone and then of two at once, and check the Advanced grid values and the probed output length.